The dictionary schema has no place to keep the navigation trees that users browse to open business objects: forms, queries, reports, cubes and dashboards. A freshly created dictionary database should contain one tree table per kind of object. Each item needs a parent, a description, what it opens, a type and a sort key, and groups are items that open nothing.

Today the dictionary role registers steps 1 to 3 in addDictionarySchema, the last of which is the form dictionary step ("formulários"). Nothing defines the menu trees, so a client has nowhere to read or store them. I'll add a fourth Dictionary step, "menus", backed by a new createMenus function. Appending it at number 4 keeps the existing steps and their order intact. Databases already at step 3 should then pick up only the new one, though I still need to check how the catalogue applies pending steps.

The five tables MENU, MENU_CONS, MENU_RELAT, MENU_CUBOS and MENU_PAINEIS share one column layout, so I'll build them in a loop over the names instead of writing five nearly identical specs. Each table has REGISTRO as a not-null primary key and a nullable REGISTRO_PAI, so root items have no parent. DESCRICAO and EXECUCAO are text(100), TIPO is an integer and ORDENACAO is text(20). A group is simply an item whose EXECUCAO is empty. EXECUCAO also gets an index, named from the table, because lookups by what an item opens are likely. I'm not adding audit columns here; that is worth confirming. A test should check that after the dictionary schema is applied, all five tables exist with these columns, the primary key and the IX_<name>_EXECUCAO index, and that a row with a null REGISTRO_PAI is accepted.